The general file helpers quietly accept two kinds of path. One is an ordinary native path. The other is a drive-letter text like "D:\folder\file" that stands for a file on an emulated disc, which they look up through the program-wide disc access. So every helper parses each path to see whether it is a disc path, and every helper depends on global state. This makes the helpers hard to reason about and hard to test. The helpers should handle native paths only. Code that means a disc file should ask the disc access it was given, explicitly.

Today nearly every function here starts by calling DriveLetterPath::parse on its argument. fileExists, fileSize64 and isNotFolder turn a parsed disc path into a lookup through a local discEntry helper, which reaches into machineDiscs(). isExistingDirectory returns false for any disc path. deleteFile, renameFile, makeFolder and clearReadOnlyAttribute quietly do nothing for one; renameFile returns false. So a string's meaning depends on its shape, and the helpers are tied to a global disc object. The same pattern is repeated in the file type names, the shell icons and the drive info code. The disc read bench also used these helpers, and the restore code used them together with getVolumeInfo, to check files on discs.

The root problem is that disc files travel as text and are decoded late, in low-level code. I would rather have callers say what they mean. A caller that has a disc file holds a DiscAccess and calls its entry or volumeInfo directly, with letter and pathOnDisc kept separate. The bench now builds a DiscPlace and asks discs.entry for existence, folder flag and size in one lookup. That also matches how the backup's own verification works. One option would be to keep the parse branch and only inject the disc access. That still leaves every native helper guessing at string shapes, so I'm removing the branches here entirely. The helpers go back to plain stat, lstat and chmod work on native paths.

After this, a drive-letter string passed to these helpers is simply treated as a native relative path. stat will fail for it, so fileExists returns false and fileSize64 returns -1. But deleteFile, renameFile and makeFolder will no longer refuse such a path. They will act on a relative native name if one exists. So I need to make sure no caller still passes drive-letter text into these helpers. I still have to check all remaining callers for that. renameFile keeps its empty-path guard. deleteFile keeps its fileExists check before it dereferences native(path).

Other places have to change along with this. The includes of DiscAccess, DriveLetterPath and ProgramWide go away here. FileTypeNames and ShellIcons lose their disc branches. DriveInfo drops getVolumeInfo and forgetDiscVolume, and its nearestExisting now only needs the leading-slash check. LoadedDiscsRestore and the bench move to an explicit DiscAccess. Any other user of getVolumeInfo or forgetDiscVolume still needs a look.

A test should confirm a few things. fileExists, fileSize64 and isNotFolder behave purely on native files. A drive-letter-shaped string is treated like any other relative path. Disc-file checks done through the DiscAccess still report presence and size correctly.